When half the stamps of a recording lie years off, every step between neighbouring stamps is a jump of years, forward or back. The rate the readers take from the entries' spacing then comes out as one picture every few thousand years. The export gives each picture a reach of seconds, and playback paces the recording at the recording before it or at 25. The readers should give such a recording its true rate, 10 or 30 per second, as the honest stamps show. The frame-rate test should cover this so the damaged case cannot come back.

The frame-rate test in TestExportReaderRandom builds a recording with the fixture writer for a given length, rate and optional outage. It then checks that ZQAudioVideoFileReader reads seconds times fps entries and takes the right rate from their spacing. Its rows cover whole seconds at 25, two seconds at 25, 30 per second with stamps cut to the millisecond, and an outage inside a minute. No row lies about its stamps. So the reader can still misread a recording whose every other stamp is years off, and the test would stay green.

The cause is on the reading side. Spacing taken between direct neighbours sees only jumps when the stamps alternate between 2024 and 9999. The fix belongs in the seek-index rate and in the recording-places logic. There, an entry should be measured from the nearest earlier entry in the same data file that is in order with it and no further back than a pause. That is what in_order_before probably serves, and I still need to check how seek_index_frame_rate uses it. That work has its own unit tests. This test checks the result end to end, through the same fixture that the export-worker test already damages with "half the stamps years off". Reusing that named damage, rather than teaching the writer a new option, keeps one definition of the fault.

For that I add a damage column of type QString. The existing rows pass an empty string and stay as they are. I add two damaged rows: four seconds at 10 and four seconds at 30. The rate of 30 matters because stamps cut to the millisecond give uneven steps of 33, 33 and 34 ms, and the honest-to-honest step then spans two of them. When damage is set, the test runs ZQFixture::damage_recording on the first file of the result, after make(o) and before the reader opens the data. It checks the result's ok flag and error the same way it checks the writer's. This needs the fixture_damage header.

The damage must leave the entry count alone, so the existing check that seconds times fps entries are read still applies. The remaining checks on the rate should then hold for the damaged rows without any change, and that is the point. If they turn out to need a tolerance different from the honest 30-per-second row, I will look at why and not loosen them.